The intro overlays are always built at the picture's own width, yet the renderer keeps a separate stored width for them and checks against it in the compose loop. That duplicate can only drift from the real width and makes the compose code harder to read. I want the overlays tied directly to the picture width, with the intro output staying exactly the same.

The constructor sets introLayerWidth from width and sizes both introLayers as introLayerWidth × introLayerHeight. PrepareIntroLayers resamples each logo to that width. ComposeIntro uses introLayerWidth as the row stride and as a bound: for the first layer it checks x < introLayerWidth inside a loop whose x already stays below width, and for the second layer it checks sx < introLayerWidth. The two values are always equal, so the member adds nothing and suggests the layers could be a different width than the picture, which nothing supports. I could instead keep the member and assert that it matches, but that keeps the same two-names-for-one-value confusion. So I drop the const member from the class and its initialiser. The layers are sized, resampled and strided by the picture width. The header comment should say the overlays are at the picture's scale and width.

In the compose loop, the first layer's bound check becomes redundant because x < width already holds, so a non-null row is enough. The second layer still needs both sx >= 0 and sx < width, because secondLeft shifts it horizontally, possibly past either edge. introLayerHeight stays a member and keeps its row checks. A test should confirm that the composed intro frames match pixel for pixel before and after, including poses where the second layer sits partly off the left or right edge.